The rule for which characters a high-score name may hold, 32 to 127, is written out separately in the name entry and in the table-file check. Either one could be edited alone and the two would drift apart. They should share a single definition, so that the names a player can type and the names a loaded file may contain always match.

Today applyNameKey accepts a key when its low byte c satisfies c >= 32 && c <= 127. The file check namesAreTyped rejects a name byte when it is below ' ' or above 127. These are the same range written two ways, and the comment on namesAreTyped restates the range a third time. I want one predicate that takes an int and is true from 32 to 127 inclusive. It belongs in the header next to HIGH_SCORE_NAME_MAX and the other table constants, since both files already work from those. I make it constexpr so it costs nothing in either hot path. The reason a stray byte means a damaged or foreign file moves onto the predicate, and the namesAreTyped comment shrinks to refer to name characters.

The name bytes are unsigned char, so they widen to int without going negative. The c passed in from applyNameKey is already masked with 0xff. Boundary behaviour must not change: 31 and 128 are rejected, 32 and 127 are accepted, in both places. A test should check those four values through the predicate directly. It should also check that a table file with a name byte of 128 is still treated as damaged.